The data readers accept only the built-in sample. Every list is capped at 32,767 rows, and every author code must be exactly three digits. Those limits come from the program being reproduced. A real corpus that a user wants to load from a folder can be far larger and can use other codes, so today it is rejected. Loaded corpora should accept any number of rows and codes of any reasonable form, while the built-in sample stays under its old rules. Reading a large corpus should be fast enough, should report its progress, and should be possible to cancel.

Today `read_register`, `read_corpus` and `read_glossary` each take a file name and content and apply one set of rules. `check_row_count` rejects an empty list and any list over `kMaxRows`. The register demands three-digit codes. The corpus reader handles each line the same way: it calls `check_encoding` on the raw line, parses it with nlohmann's `json::parse`, then pulls out "author" and "text" through `string_field`. That is correct, but it is slow for a corpus with millions of lines, and it offers no way to report progress or to stop partway.

The rules themselves are fine for the sample. The problem is that they are the only rules. I add a `DataOrigin` (BuiltIn or Loaded) and pass it to each reader. The two-argument forms forward BuiltIn, so existing callers keep their behaviour. For Loaded data, `check_row_count` still rejects an empty list but skips the 32,767 cap. For codes in loaded data I still reject an empty code and any control character below 0x20, because a line break in a code would corrupt later output. The case-folded duplicate check runs for both origins. The cap can't simply go away, though. Counts and positions in buffers built from the texts must fit an int, so the corpus reader keeps a running total of each text's size plus one for its trailing blank. It fails with a message once that total exceeds `kMaxCorpusCharacters`. This check applies to both origins.

For speed I want a quick path in front of the full parser, not a replacement for it. `quick_corpus_line` accepts only the common shape: one object with the string fields "author" and "text" in either order, spaces or tabs between tokens, and nothing else after the closing brace. `quick_string` unescapes the simple escapes. It hands back npos for \u escapes, raw control characters or a missing quote, and those lines fall through to the existing path. Each value must convert with `utf8_to_cp1252`; if it does not, the line falls back too. Any line the quick path rejects goes through `check_encoding` and `json::parse` exactly as before, so error messages for bad lines do not change. The emptiness, line-break and "%" checks run after either path. A repeated key ("author" twice) is refused by the quick path and left to the full parser, which behaves as it always has.

Progress is a `std::function<bool(double)>`. I call it every 16,384 lines, on line counts with the low bits under 0x3FFF clear, with pos divided by the content size. If it returns false I throw a new `LoadCancelled`, derived from runtime_error. It must not be a DataError, because no file broke a rule, and callers have to tell the two apart. I also reserve a rough row count (content size divided by 64) to cut down on regrowing.

The header needs `<functional>`, the enum, the constant, the progress type, the exception and the three-argument overloads. A folder loader and the separate built-in glossary and variant loaders come with this work. Their callers and the UI cancel path still need checking.

Tests should cover these points. A loaded register with 32,768 rows and codes like "A-17" is accepted, and the same register fails as BuiltIn. A loaded code holding a control character fails. Quick-path and fallback lines give identical rows, including escaped quotes, \u escapes and fields in reversed order. A line containing a character outside Windows-1252 still reports the encoding error. A progress callback that returns false raises LoadCancelled. The character limit is probably easier to test through the counting logic than with a 2 GB input.